Practising a section of the delivered stage should start exactly as if the stage had reached that point while playing: the section should begin on a simulation step, as normal stage progress does. Until then, timing and world contents in practice can differ from real play.

Today the test calls sim.Practice(i, 4), counts the objects in every pool of the world straight away and expects two, the ship and the background. It then runs 51 steps and checks that the running StageScript's Position() is past the section's command. That assumes Practice fills the world before any step has run. I am changing Practice so it only arranges the start and lets the next Step() begin the section, the way a stage normally arrives at it. After Practice returns, the world may not hold the ship and background yet.

So the test takes one step ("the step that begins it") before it counts objects, and then runs 50 more instead of 51. The total stays at 51 steps, so the Position() check compares the same point in time as before. The test should still show that each section starts with exactly two objects. Other tests or callers that look at the world right after Practice probably need a look, since they may now need that first step too.